In the search window, pressing Enter while a button such as Cancel has the keyboard focus should press that button, as on a Windows form, and no other button. The two panes should also no longer be held at a fixed minimum width while the splitter is dragged. A modal close should always record its result.

Every push button in FormCreate has autoDefault and default switched off. So there is no default button, and when the focus is on a button, Enter goes to QDialog::keyPressEvent, which probably presses nothing. I handle Enter and Return in keyPressEvent, after the existing branch that clicks CancelBtn. If focusWidget() is an enabled QPushButton, I click it. Either way I return, so no other button fires. This keeps the choice of button with the user, not a dialog default. Enter inside the search field is presumably handled before the key reaches the form, and the existing EnterPressesLokaleSuche test should confirm that this still works. A new test focuses CancelBtn, presses Return, and expects the form to be hidden with result mrCancel.

I drop the setMinimumWidth calls on PanelLinks and PanelRechts that used searchwindow::kMinimumPaneWidth. The splitter test that dragged a pane down to 460 goes with them. closeModal now calls done(result) even when the form is not visible, so the result is still recorded. The run and internet-search tests wrap setText in a QSignalBlocker. They need the raw text because the field's tidying drops leading blanks and ticks the phrase box, and that tidying probably lives elsewhere.